The orvik command-line tests only work on POSIX systems. They start the program through a shell, read its exit status with POSIX wait macros, hard-code /dev/null as standard input, set file-size limits with a shell ulimit, and create symbolic links as if that always succeeds. On Windows they don't build or don't run. I want this test file, and the suites around it, to build and run on Windows too. Checks that truly need POSIX features should be skipped with a clear reason. A build of orvik without PNG support should still pass, because it simply doesn't cover the commands that write PNGs.

Right now the local Orvik helper in this test file takes a shellPrefix string and passes it, together with "/dev/null", to test::RunOrvikLine. That function wraps everything in "(prefix exec orvik args) < in > out 2> err", runs it through std::system, and decodes the result with WIFEXITED and WEXITSTATUS. That is why the file includes <sys/wait.h>. The full-disk test uses this prefix to inject "trap '' XFSZ; ulimit -f N; ", so the file-size limit only exists as shell syntax. None of this carries over to Windows: there is no sys/wait.h, no /dev/null, no ulimit, and cmd.exe quoting is different.

The shared runner is moving away from the shell. It starts the program directly, splits the quoted argument line itself, and takes a byte-valued fileSizeLimit. I'm following that here: the helper's third parameter becomes a std::uint64_t fileSizeLimit defaulting to 0, stdin becomes test::NullDevice(), and the sys/wait include goes away. I'm choosing a typed limit over keeping a prefix string and translating it per platform. The prefix only ever carried the limit, and a typed value lets the runner set RLIMIT_FSIZE in the child without parsing shell text. The unit conversion needs care. "ulimit -f" counts 512-byte blocks, so the blocks value in each Command has to become blocks * 512 bytes, or the limit would be 512 times smaller than before. Ignoring SIGXFSZ, which the trap did, now probably has to happen inside the runner's child setup. I should check that, because otherwise the child dies from the signal instead of reporting "Disk full while accessing …".

Where a platform really can't do something, I skip instead of faking it. The full-disk test skips when test::CanFork() is false. The link test calls test::MakeSymlink and skips with test::kNoSymlinks when it fails, since Windows often refuses to create symlinks without extra privilege.

Commands() is currently one braced return. I'll turn it into a vector so that under ORVIK_NO_PNG the pcx and render entries can be erased, because that build writes no PNGs and those commands would fail for an unrelated reason. I match on args[0], which is the subcommand name in every entry.

Other suites need the same treatment: the save-table tests, the mission save tests with their own fork-based InChild, and the export tests that use std::filesystem::copy and create_symlink. Each should use the shared process and symlink helpers. On POSIX the tests should behave exactly as before: status 1, the disk-full message naming the target, the old bytes kept, and the directory listing unchanged. On Windows they should be reported as skipped rather than silently passing.